Clue texts are written into the exported Corel macro as quoted strings. Only the double quote gets any special handling. If a clue contains a carriage return, a line feed, a NUL byte or a Ctrl‑Z, that byte goes into the macro as it is. It can then break a text command across lines or make a reader treat the script as ended early, so the macro comes out broken or cut short. Any clue bytes should stay inside their own text: the macro should keep the same number and kind of lines, and the text should read back exactly as the clue was written.

Today `AppendQuoted` looks only for the double quote. Each time it finds one, it closes the string, adds `CHR(34)`, and reopens the string. Every other byte is copied straight through. That is fine for printable text, but a clue line can hold any byte. A CR or LF inside the literal splits a `.CreateArtisticText` command over two macro lines. A NUL or a Ctrl‑Z (0x1A) is a byte where some readers take the text to end. Either way, the clue's content decides how the script parses, and it should not.

The existing quote mechanism already gives the fix. I will generalise it with a predicate `NeedsChr` that matches the quote, CR, LF, NUL and 0x1A. The loop becomes a `std::ranges::find_if` over that predicate, and it writes `CHR(n)` with the byte's unsigned value. The cast through `unsigned char` matters, because otherwise a high byte would print as negative, although none of the five bytes is high anyway. I am not escaping every control byte or every non-ASCII byte. The clues are cp1251, and its upper half has to pass through as plain text, so I limit the set to the bytes that can end a string or a line. The output still needs `<algorithm>`. For Ctrl‑Z and NUL I am relying on `CHR(n)` reproducing the byte at run time. I should confirm that the script reader accepts `CHR(0)`, though the test only checks the macro text and the alignments.

For the test, I compare each random-clue macro against a plain one. In the plain version, line 1 of every slot holds just the slot number. I add `<algorithm>` and `<random>` to the test file. I reduce each text line to its command plus whatever follows the last quote, so the line's shape ignores the clue content. The random lines mix all 256 byte values with extra weight on the risky bytes, CR and LF weighted twice. I seed a fixed `std::mt19937` and run 12 rounds. The first line of each slot is prefixed with its slot number so every text is distinct.

The test should pin down three things. Neither NUL nor 0x1A appears anywhere in the macro. The split lines match the plain macro's shapes exactly. This holds for Draw7 on one layer, Draw9 separately on one layer, and Draw10 by layers. And `RunAndCheckAlignments` still passes on the odd texts. That last check probably also confirms that the texts read back as the clue bytes.